Two module windows, the radio view and the tone-remote view, each carry their own copy of the same hot-key setup: Esc presses the Close button, and the Shift+Alt chords reach the window before the focused control. The same is true of the edition-based menu enabling. Both behaviours should live in one shared place so the windows cannot drift apart, and the user-visible behaviour should stay exactly as it is.

Today frmOrvView::buildHotKeys and frmOrvViewTR::buildHotKeys are line-for-line the same. Each creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut, connects it to a lambda that clicks cmdQuit, and calls platform::installKeyPreview with the file's isChord and a lambda that forwards to Form_KeyDown. intVersionSet is duplicated in a similar way. I'll move both into ModuleWindowBase. The base needs to call Form_KeyDown, so it becomes a pure virtual there and the subclasses mark theirs override. intVersionSet gets an enableEditionEntries hook so a kind of window can add its own entries. That hook seems better than having each subclass keep its own copy of intVersionSet.

In the base, the Esc shortcut can connect straight to QAbstractButton::click on the button passed in, so no lambda is needed. Each window's buildHotKeys then becomes one call: installHotKeys(cmdQuit, isChord). This file also no longer needs QShortcut. A test should check that Esc clicks Close while a child control has focus, and that chord keys still reach Form_KeyDown before the focused control.